Three report formatters each carry their own private helper for right-aligning numbers in blank-padded columns: the record line formatter, the print line formatter and the session display. The copies differ slightly, and the columns should line up the same everywhere. I want one shared way to right-align a number, so the reports cannot drift apart and future reports get it for free.

Today the record line formatter has an appendRight that writes the number with std::to_chars into a small buffer and pads it into an existing string. The print code has a rightAlign(int, width) that builds std::to_string and inserts blanks in front. The session display has a rightAlign on an already-formatted string, so its callers call std::to_string first. All three pad on the left up to the width and leave a wider value whole. So I can fold them into one version in this header next to PadRight and ZeroPad. I keep the appending form, because FormatRecordLine builds its line in place, and add a small wrapper that returns a string for the concatenating callers. Both are inline, so the header needs <charconv>.

The local copies and their call sites go at the same time, so no private copy is left behind; the shared names do not clash with them. The print line and the session line then call the shared version. A test should check that the padding is correct below the width, exactly at it and above it, and for negative values (the minus sign counts as a character). It should also check that printed and session lines come out unchanged.